Each call to the shuffled eight-character encoder and sixteen-byte decoder checks again whether the processor supports the byte shuffle. It also returns an empty result when support is missing. These routines sit in the hot loop that encodes reports, so every block of eight pays for that check, and the encoder also scans its input for out-of-range characters before it starts. I want the support check made once, by the caller, with the shuffled routines doing only their work. The results must still match the plain versions, and the tests must keep passing on processors without the shuffle.

Right now `HasShuffle` caches its answer in a function-local static, so every call goes through the guard for that static. `EncodeEightShuffled` calls it and then `AllShort` before it calls `EncodeShuffled`. `DecodeSixteenShuffled` also calls it, and returns 0 when the answer is false. `EncodeEight` asks `HasShuffle` again for each block of eight characters, so one block can trigger the check twice. The header documents the 0 and null fallbacks, and the tests assert them when support is absent.

My plan is to make the shuffled routines require support from their caller. The header will say they may be called only when `HasShuffle` is true. I'll compute the answer once, at namespace scope, so `HasShuffle` just returns a stored bool. I'll mark both public shuffled functions `target("ssse3")` so their bodies can inline the inner helpers. The scalar `AllShort` pre-scan goes away. Instead, `EncodeShuffled` ORs the two loaded vectors together, masks off the bits below 0x800, and returns null when any lane is left non-zero. That keeps the documented contract: null, with nothing written, when a character is not in [0, 0x800). In `EncodeUtf8` I read `HasShuffle` once before the loop and pass it down. I also split the one-by-one fallback into its own function so that the inline part stays small.

One edge case is a call to `HasShuffle` during another file's static initialisation. It would probably see false, which only selects the plain path. The tests can no longer call the shuffled functions when support is missing, so they skip those comparisons instead of expecting 0 or null. For random bytes the test keeps going through the rounds rather than breaking out. On machines with the shuffle, the tests still have to pin down two things. The shuffled and plain versions must agree on bytes taken, characters produced and text. The encoder's null result must line up exactly with the plain encoder's, for every position of an out-of-range character.